Two detection tests, the general streaming check and the buffered-derivative-pass check, each carry their own copy of the same logic. Both feed a sweep to gradex_inwd in fixed-size chunks and then end it. Both run the buffered pass, drop its scan-start element, and compare the two results element by element. The copies can drift apart, which would weaken the cross-check without anyone noticing, and they make each test harder to read. The goal is one shared implementation of streaming, of taking the buffered pass, and of comparing elements. Each test should keep the checks it has today.

Right now DetectionTest is only an alias for DetectionFixture. StreamingGivesTheBufferedElements and BufferedDerivativePassGivesTheStreamedElements both write out the same loop. It feeds the sweep to gradex_inwd in chunks of 37 samples, using min to clip the last chunk, expects 0 from each call, ends with a null, zero-length call, and then takes recorded(). After a SetUp, each test runs sweep_words with a method bit and takes pass_of for that method. It asserts the pass is not empty, erases the first element because streaming pushes no scan-start, asserts the sizes match, and loops over type, width and sample. The only differences between the two copies are the flags, the method, the lower bound on the element count, and the extra per-element pass checks in the first test.

I plan to turn the alias into a class derived from DetectionFixture with three static protected helpers. A function that returns the result is better than a macro or a lambda inside each test. It keeps the gtest expectations at one call site and lets both TEST_F bodies use it. The methods can be static because sweep_words, pass_of, recorded and gradex_inwd already look callable without per-instance state; I should confirm that when I compile. The helpers are stream_sweep(sweep, flags), buffered_pass(sweep, method) and expect_same_elements(streamed, buffered).

One subtlety is ASSERT inside helpers. ASSERT_* returns from the enclosing function, so the function must return void. buffered_pass returns a vector, so it has to use EXPECT_FALSE on emptiness and erase only when the pass is non-empty. If the pass is empty, it returns an empty vector, and the size comparison that follows then fails. expect_same_elements returns void, so ASSERT_EQ on the sizes is allowed there. But it only exits the helper, not the test. In the first test, the later loop over pass fields indexes only streamed, so running it after a size mismatch can't go out of bounds. It just adds some noise.

The ordering is also a concern. The first test runs SetUp() before the buffered pass, and expect_same_elements takes a const reference to the streamed vector, which was copied earlier, so resetting the recorded state doesn't touch it. In the derivative test, timerdiv and timeout have to be set again after SetUp and before buffered_pass, which the existing code already does. I'll move the EXPECT_GE(streamed.size(), 10u) there up next to the streaming call. That is fine because it only looks at streamed.

Inside stream_sweep, the `at += 37` step and the min on the last chunk have to stay exactly as they are, so a sweep whose length isn't a multiple of 37 still sends its tail. An empty sweep skips the loop and only makes the end call. The per-element method_bit, passes_left and flags checks in the first test stay as its own loop, because only the general streaming test pins those down.

No new tests are needed; the two existing tests are the verification. They should still fail if streaming and buffered disagree on count, type, width or sample. They should also keep their lower bounds of 11 and 10 elements, so a sweep that happens to produce nothing can't trivially pass. Running the suite before and after should give the same results.